A compiled pattern cannot safely be searched from more than one thread. Each pattern keeps its own scratch memory for matching, compiles its anchored form lazily on first use, and all patterns share a single JIT stack on the assumption that analysis runs on one thread. We want the analysis to run rule matching on several threads at once while sharing the compiled patterns. Results and match-limit errors must stay the same. The rule match cache also needs to drive single searches itself and check, for many rules, where their literal prefix letters occur in a text, without repeating that work per rule.

Today TDRegex owns a pcre2 match data block and a match context with the match limit. The context is tied to a process-wide JIT stack from SharedJitStack, whose comment says the analysis runs on one thread. The anchored copy of the pattern, fAnchored, is mutable and compiled on demand inside ScanFromFolded. So a const search writes into the object: the match data holds the result, and the first prefixed scan stores a new code pointer. Two threads searching one pattern would overwrite each other's offsets, share one JIT stack, and race on fAnchored. Giving every thread its own compiled copy of every pattern would work, but it multiplies compile and JIT cost by the thread count. I would rather make a compiled pattern read-only after construction.

The per-search memory therefore moves out of the object into a thread_local scratch holding one match data and one JIT stack. There is a single static match context carrying kMatchLimit, and its JIT stack callback returns the calling thread's stack, so the context itself never changes. The constructor does everything a search needs. It JIT-compiles, records the capture count plus one as fPairs, computes fPrefix, and compiles and JIT-compiles the anchored form eagerly. If the anchored compile fails, I clear fPrefix so every search takes the plain path.

One match data per thread is shared by every pattern, so it must fit the largest pattern seen. The scratch grows it when a pattern needs more than it holds, with a floor of 16 pairs. Sharing is only correct if a search's offsets are read before anything else is searched on that thread. I still need to check Loop and the onMatch callbacks for any callback that searches another pattern before Loop has read the previous result. The private MatchAt becomes Search, taking the code to run, so the plain and anchored paths share it. Error handling for the match limit is gathered in a no-return ThrowSearchError, so both paths throw the same TDError.

The match cache is reworked to keep one cache per thread and to share one search for prefix letters across the rules of a word. It needs single steps rather than a callback loop. So I add a search from an offset, a resume position after a match, and a match anchored exactly at an offset. The resume position must step one character past an empty match and treat a surrogate pair as one character, returning -1 at the end of the text. The cache also needs case folding into a reused buffer and a list of every offset, overlaps included, where the folded letters occur.

Tests should cover several things. Many threads searching one shared pattern should give the same matches as one thread. With prefix sharing on and off, the cache should return identical answers. Empty matches next to surrogate pairs should advance correctly. Overlapping prefix hits should all be found. A pattern that exceeds the match limit should throw on every thread, and asking again past that point should still throw.